The "new slideshow" dialog accepts an empty title. Pressing Enter or clicking OK closes it with an OK result even when the title field is blank or holds only spaces. A slideshow without a title can never be saved, so the user only finds the problem later. When the title is missing, the dialog should show a message asking for one, stay open, and put the cursor back in the title field. The OK and Abbrechen buttons are also stacked under the field. They should sit side by side at the bottom right, as in the other dialogs, and the window should be wide enough to type a title comfortably.

Right now TNewForm::FormKeyPress sets mrOk on Return or Enter without looking at Edit1. The OK button (BitBtn1) is wired directly to SetModalResult(kalvora::mrOk), so neither path checks the title. The check belongs in one place. I'll put it in FormKeyPress and have the OK button call FormKeyPress(Qt::Key_Return) instead of setting the result itself. That way Enter and the button always behave the same, and a second copy of the check can't drift. If the title is empty after TrimBlanks, I show a message and return without setting a modal result, so the dialog stays open, and I move focus back to Edit1. Trimming matters: a title of only blanks has to count as empty. Escape and Abbrechen still cancel without any check.

The message text comes from GetLanguageText(10001), so it can be translated. If that id has no text, the lookup probably returns an empty string, so I fall back to a German sentence asking for a title. Someone still needs to look at whether 10001 exists in the language files. TrimBlanks comes from StringHelpers.h, which this file now has to include.

For the layout, I'll put both buttons in a QHBoxLayout with a stretch in front, so they sit at the right, and add a small spacing above it. A minimum width of 380 gives the edit room. Tests should check four things: an empty or whitespace-only title, whether confirmed by Enter or by OK, leaves the form open with no mrOk result and focus on Edit1; a real title gives mrOk; Escape gives mrCancel; and the message still appears when language text 10001 is missing.